Today a PNG has to be fully decoded before the program can learn anything about it, even its pixel size. Bundle pictures and other images that are loaded but perhaps never drawn therefore pay the whole decoding cost up front, which slows start-up. The wanted outcome is a way to learn a PNG's width, height and declared pixel format cheaply from its header alone, without decoding the pixels. Full decoding should keep giving the same results and the same error messages as it does now.

Right now decodePNG does everything in one pass. It sets up a png_image, calls png_image_begin_read_from_memory and rejects a picture whose size is out of range. It then works out a declared PixelFormat from the colour and alpha flags: 8 bits, RGB or Grey, and AlphaInfo Last, NoneSkipLast or None. Only after png_image_finish_read does it build the bitmap from RGBA. The header facts are not available on their own. An image that is decoded only when drawn still needs its width, height and format at load time, because the raster holder has to be built from those values before any pixels exist.

I'll move the opening and the size check into a helper in an anonymous namespace. It fills a caller-owned png_image and returns a PNGHeader holding width, height and the declared format. readPNGHeader calls the helper and frees the image when it succeeds. decodePNG calls the same helper through TRY and then finishes the read using the header's values. I prefer this to writing a separate header parser or decoding twice, because both paths then share exactly one size check and one format rule, so the deferred raster's declared size and format cannot drift from what decodePNG produces.

Ownership of the image is the tricky part. On failure the helper already frees the image before returning an error, so callers must free it only on success. readPNGHeader does that. In decodePNG, an early TRY return leaves nothing to free, and the existing finish-read failure path keeps freeing it. The header also needs a declaration in the codecs header file. Tests should pin down that readPNGHeader matches decodePNG's bitmap dimensions and declared format for grey, colour and alpha PNGs, that oversized or garbage input gives the same errors as before, and that decodePNG output is unchanged.